The game's battle rules all live on one class, `Rules`, declared in a single header under the state directory. It holds unit movement and pathing, worker and opponent AI, the tick, building stamping, the economy, hit sparks, death handling, the sight computation, view scrolling and the minimap. Nobody can tell which part they depend on, and rendering-side files reach back into state through a relative path. Split it so unit movement, combat effects and drawing concerns each have their own named home. In-game behaviour has to stay exactly the same.

Today every procedure of the battle is a member of `Rules`. The movement file holds `holdCellAtRest`, `chooseDirection`, `takeStep`, `shag`, `turn`, `detourHeadings`, `followLeft`, `followRight` and `obhod`, and all of them work through `b`, the `Battle` reference. Next to them, the sight rays behind `vidimost`, the view shift in `sdvig`, the minimap clear in `erasekart`, the spark handlers and unit death all hang off that same class. The constructor sets `b`, `screen`, `random` and the `SightRays` table together. So every file includes one header, and files under the render side get at it with "../state/rules.h".

I want three layers. `UnitRules` takes the state-side logic: movement, the tick in `Timer1_Timer`, `ageFog`, `buildingStep`, `endOfBattle`, worker and opponent AI, `ob_pr_zd`, `ozenkaunitov`, and the row helpers `facing`, `stepX`, `stepY`, `sightTurn` and `wreck`. `CombatRules` takes the spark and death picture handlers. `DrawingRules` takes `vidimost`, `sdvig` and `erasekart`, and it alone owns `sightRays_`. Its constructor forwards `battle`, `screen` and `random` to the `UnitRules` constructor, so the members `b`, `screen` and `random` probably live in `UnitRules`. That means derived classes, not separate collaborators. The tick calls drawing and combat procedures such as `drawBuilding` directly, so composing separate objects would mean threading references through every call site. Inheritance keeps those calls as plain member calls, and I don't touch any call site. The obvious alternative is to move the files into new folders and keep one class, but that only changes paths and leaves the dependency picture as tangled as it is now.

In this file the only edits are the include and the qualifier on each definition, from `Rules::` to `UnitRules::`. Nothing in the bodies changes. Two details need care. The first is the nested return type in `detourHeadings`, which must be spelled `UnitRules::DetourHeadings` on both the return type and the function name. The second is that `Follower` and `closed` must be declared in `unit_rules.h`, not in a derived header. The anonymous-namespace `sign` helper stays local to this file.

Other things have to change with this. `unit_rules.h`, `combat_rules.h` and `drawing_rules.h` have to exist. The old `rules.h` goes away, or is reduced to forwarding. Whoever builds the object in the form code should construct the most-derived class, probably `DrawingRules` or a final class that joins the combat and drawing layers. How the two derived classes relate still needs a look. If `UnitRules` calls combat or drawing methods, those must be declared virtual on the base or the call graph rearranged, or the tick will not link. The build lists need the new header names too.

A test should show that a fixed seed of `Random` and a fixed map produce identical unit positions, facings, `BlockGrid` contents and fog after a few hundred ticks, compared before and after the split. That covers the detour choice in `obhod` around an obstacle, the eighth-turn direction in `turn`, and a unit at rest holding its cell. It also needs to check that the object still compiles and constructs with only the new headers included.